The settings page builds all six of its sub-pages in its constructor, so the window pays for the receiver, gains, battery, return height and GPS position pages before it first appears, although only the frame sub-page is on show. The window should appear faster, with the other sub-pages ready right after the first paint. Nothing may be lost on the way. Values the aircraft or the defaults show early must appear once the sub-pages exist, and must not be sent back. Help on hover must work on every sub-page. A sub-page switched to directly must show complete at once.

Today the KivSettingWgt constructor calls buildFramePage and the five other build functions in turn. It then calls SetProtectText(false), connects every on_<object>_<signal> slot through QMetaObject::connectSlotsByName, and hides the 250 mm wheelbase choice. All of that runs before the first paint, although the user first sees only the frame sub-page. I want the constructor to build the frame page only and connect just its slots. The other sub-pages should be built on a later pass, and I will expose this as subPagesBuilt() and ensureSubPagesBuilt() so the windows and tests can wait for it or force it.

Building each sub-page lazily on first show would be the obvious alternative, but it doesn't fit how values arrive. The controller calls showReceiverType, showChannelValue, showGain, setReturnHeight and the others whenever it likes, before or after the link comes up. So I build all remaining sub-pages in one step, and every setter that reaches for a not-yet-existing widget parks its work under a kind key via deferUntilBuilt. Keeping only the latest entry per key gives "latest value wins". Channel bars need the index in the key so that channel 3 and channel 5 both survive. Gains need the same, probably. The parked calls are replayed after connectSlotsByNameOnce and retranslate, so the boxes react as if the values came just now.

Replay after the connections is the risky part. Setting a spin box can run a valueChanged slot that sends to the aircraft. The test therefore sets linkConnected to 1 and puts a QSignalSpy on every send_* signal of guiController, found through QMetaMethod. It requires at least six such signals, so the search cannot quietly find none, and it requires every spy to stay empty.

The data rows cover the awkward kinds. The receiver is shown twice and the last value must win. The reverse mask is 0x05, so channels 1 and 4 are on and channels 2 and 3 are off. Channel bars come three times over two indexes. Wheelbase is 750. Gains come three times over two indexes. The battery needs the calibration voltage, the protection voltages, the handshake state, SP_S and the protection switch to land together, including the enabled state and the combo index. Return height and the GPS offsets use signed values, with -3 as char. Each row runs on a never-painted KivSettingWgt. Before forcing the build, it checks that editAttitude doesn't exist yet.

Another edge case is a switch made straight through stackedWidget() while the page is visible. Widgets created inside a visible parent are not shown with it. The currentChanged handler must build first, and the build must then show the direct children of the page on show, except those hidden on purpose. That is why the 250 mm box has to stay invisible while editAttitude is visible. I will pin both. Also, the picture slots must do nothing until the sub-pages exist.

In this test file, init() must now wait with QTRY_VERIFY until the sub-pages are built after the first paint. Otherwise the older tests would look for children that don't exist yet. I'll add a data-driven hover test for tiles on sub-pages 1, 2 and 3, where the help page is the tile name without "widget_" plus ".html". Elsewhere, the main window test must wait the same way, and its tab-order test must cover the receiver and battery sub-pages. The controller test never shows its window, so its page() helper must call ensureSubPagesBuilt before findChild.